Building or changing a large index is slower than it should be. Every time a key is inserted into or erased from a leaf page, deciding whether the page is full means measuring all the key bytes the page stores. Leaves should instead keep that figure current as keys come and go. The figure must always equal what a full measurement gives, for text keys padded with spaces and for numeric keys padded with NUL. If it ever comes out low, pages split too late and the page written to disk is wrong.

At present a leaf's stored size is found with leafBytes over the whole node, 0 to n.size(). That walk works out, for each key, the trailing fill it drops and the prefix it shares with the key before it. The page-full check runs on every insert and erase, so filling a leaf costs the square of its key count. I want the node to carry a running count of its key bytes. insert and erase would adjust it only for the keys whose compression can change: the key itself and the key after it, whose shared prefix now points at a different neighbour. A count of -1 means unknown, and leafBytes then measures the page as it does today.

I choose a count kept up to date over a cached total that is cleared on every change. Clearing would bring back the full measurement at exactly the places that need speed. Keeping -1 as a fallback lets any code that builds or decodes a node without the count stay correct.

The risky cases are at the edges. Insert and erase at position 0 and at the end each leave a key with one neighbour missing. A key made only of fill stores nothing. A key with no fill stores its full length. Numeric keys use NUL as fill and contain bytes 0x80 and 0x81, so signed-char handling and embedded NULs must not change the counts. The test's NUL-containing alphabet has to be built with an explicit length of 3 for the same reason. A copied Node must carry the count with it.

The test should pin the invariant step by step. I pick three cases: short text, long text and numbers. For each, I run a seeded random run of 2000 steps. Each step erases a random key, always once the leaf holds more than 60 keys, or inserts a key of random used length at its sorted place. After every step I compare leafBytes of the node with leafBytes of a copy whose count is set to -1. I also rework the key-flipping loop in RebuiltTagsHoldTheSameKeys. It now appends raw bytes through data() and stores the result with assign, so it no longer needs substr or plain assignment on keys. Whether keys' type changes alongside this still needs a look.